Some assertions in the scaled-value parsing tests run past the project's column limit. The same goes for test and source files elsewhere, which also use bare word indices and have unsorted includes. The overlong lines should be wrapped so the suite follows the house formatting style and stays easy to read and diff. Test behaviour must not change.

In the RangeMessagesShowScaledBounds test, two EXPECT_EQ calls build a long FormatMessageId expression on one line. One builds kMsgOutOfRangeOrExtra with the name and the "45.00", "65.00", "0.00" bounds. The other compares Failure("0", 1, 5, 1) against kMsgOutOfRange. Both are wider than the limit the rest of the code keeps to. This is a formatting cleanup that runs alongside others. In other files, long FormatMessageId and LoadString calls get wrapped the same way, includes get sorted, and raw word indices give way to named constants.

My fix here is to wrap only, not restructure. I break after the message id inside FormatMessageId and align the initializer list under it. For the second assertion, I move the expected value onto its own continuation line. I considered pulling the expected strings into local variables but decided against it. That would change the test's shape for no gain, and wrapping matches how the other files are handled. The arguments, the bounds text and the exception checks stay exactly as they are. Afterwards the test should still pass unchanged, and it is worth running the formatter to confirm it leaves these lines alone.